When an engine library can't be rewritten at startup, for example because the folder is read-only or full, the program still loads whatever file is already sitting there. That file may be damaged or foreign, and a cut-off library can crash the loader. Such a library should not be loaded at all. Binding should report it by name instead.

Right now DeployEngineLibraries walks the embedded images. It skips any file that already matches its image, and when WriteWholeFile fails it only logs the failure. The stale file is left in place, which is intended, since it is never cut off. But LoadEngineLibrary then loads whatever sits at EngineFolder plus the name, so a damaged or foreign file gets loaded anyway. I'll record each failed file name in a list, EngineFilesNotDeployed, declared next to EngineFolder. LoadEngineLibrary will return nullptr for any name on that list. The existing binding path already reports a library that doesn't load by name, so I don't need to add a new error route. The list has to be cleared at the start of deployment so it can't carry stale entries. Files that already match their image are never added, so they still load.

A test should pin down three things:
- A write failure leaves the file untouched.
- That library is refused by LoadEngineLibrary and named in the error.
- A matching file still loads.